Hosts that start a clear or default action through the link can today only ask whether the action is complete. They cannot tell success from failure or timeout, get a readable reason, or show progress while it runs. They need outcome, reason text, started state, and periodic progress reports.

Today the class forwards the maintenance actions (BodyPowerOff, sendCompensation) to m_maintenance and exposes only ActionComplete(). A host that polls it learns that something finished but not how. A failed or timed-out clear looks the same as a good one, and nothing tells the UI how long the action has been waiting. I'd rather not add a second, parallel state machine here. LinkMaintenance already owns the action lifecycle, so the wrapper should forward to it. I'm aliasing its Outcome enum as ActionOutcome and adding LastActionOutcome(), ActionOutcomeText() and ActionStarted(). ActionStarted lets the host tell "not started" apart from "running, not complete".

Progress fits better as a signal than as another polled getter. ActionPolled(seconds, limitSeconds) goes next to the other Q_SIGNALS. It carries the elapsed seconds and the upper limit so a host can draw a bar. LinkMaintenance probably needs to gain LastOutcome(), OutcomeText(), ActionStarted() and a progress hook wired to emit ActionPolled. That still needs checking. Tests should cover three things: the outcome is reported correctly for success, failure and timeout; ActionStarted is true before completion; and ActionPolled never reports seconds beyond limitSeconds.